Every encoding class keeps its description text ("UnicodeEncoding", "UTF-8Encoding", "SimpleEncoding", "WinAnsiEncoding", "MacRomanEncoding", "MacExpertEncoding") as a static GBuffer built from a plain string literal at startup. These names never change, so they should be held as static text instead, consistently across all encodings, with unchanged contents.

Right now GUnicodeEncoding::sUnicodeDescription is a const GBuffer constructed directly from the literal "UnicodeEncoding". Its siblings in the UTF-8, simple, WinAnsi, MacRoman and MacExpert encodings do the same. Going through that ordinary constructor probably makes the buffer copy the text into its own storage during static initialization. That is wasteful for a name that never changes. It may also depend on GBuffer internals being ready before the other static objects in these files, such as the GSharedObject singletons. I want each description built from GStaticText instead, which presumably lets the buffer refer to the literal itself rather than copy it. I am not adding a separate constructor overload at every call site. Using the existing static-text path keeps the intent visible and uniform.

Each file needs GStaticText.h included, and the declared type stays const GBuffer, so headers and callers are untouched. For example, GMacRomanEncoding passes sMacRomanDescription into GSimpleEncoding, which copies it into mDescription. I still need to check that copying a static-text buffer works and does not outlive anything. A test should check that each encoding's description compares equal to its expected name.